The HDD fan daemon builds its structured debug log entries on every timer tick and temperature check, even when debug logging is turned off. Each entry gathers several fields, including copies of the drive path and model strings and a computed temperature-source label, and then discards them. On a small always-running service this is wasted work and allocation in its hottest paths. When debug output is disabled, these entries should cost next to nothing. When debug is enabled, the messages, their fields and the fan-control behaviour must stay exactly as they are now.

Today HDDDaemon::timer() calls log::debug whenever currentRpm_ differs from the value it had before the ramp step. checkTemperature() calls it once on the pinToBase_ early-return path and once at the end of every normal check. Each call passes an initializer list of key/value fields plus a printf-style format. Those arguments are evaluated at the call site before log::debug can look at the active level. So the final check entry always copies disk_.value_or("") and HDDName_.value_or("") into strings, compares source against disk_->c_str() to pick "disk" or "sensors", and builds the whole field list, which is then probably dropped inside the logger when debug is off.

Filtering inside log::debug cannot fix this, because the cost is paid before the function body runs. Turning the debug call into a macro that checks the level would also work, but it changes the logging interface for every caller and hides control flow. Wrapping each of these three call sites in a check on log::enabled(log::Level::Debug) is explicit and local. It leaves the log API alone and skips argument construction entirely when debug is off. I still need to check that log::enabled exists with that signature and reads the same level that log::debug filters on. If it does not, it has to be added alongside this.

The guard must cover only the logging and nothing else. In timer(), the ramp arithmetic and the currentRpm_ != before comparison stay outside it. The later range clamp on the fan value is unaffected. In the pinned branch, targetRpm_ = baseRpm_ is assigned before the guard and the return comes after it, so the early exit happens whatever the log level. In the final block, the noReadCount_ update sits above the guard, and that counter feeds the "(no reading)" suffix. If any state change were moved inside the guard, fan behaviour would depend on verbosity, and that has to be avoided.

A test should cover both levels. With debug disabled, no debug entry with kCheckMessageId or kChangeMessageId should be emitted. currentRpm_, targetRpm_ and noReadCount_ should still change exactly as they do with debug enabled, both in pinned mode and with a missing temperature reading. With debug enabled, the emitted entries should match the current ones field for field: MESSAGE_ID, FAN, COMMANDED_RPM, TARGET_RPM, TEMPERATURE_CELSIUS, TEMPERATURE_SOURCE, DRIVE, DRIVE_MODEL and NO_READING_COUNT, plus the formatted message text.